The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Switch cases put their statement and break on the case line. A few long calls run past the usual line width, while other files wrap expressions at arbitrary points or pad aligned comments unevenly. This makes review diffs noisy, because reformatting by hand keeps showing up next to real edits. The code should follow one mechanical style across the project: single-statement functions expanded, case bodies on their own lines, long lines wrapped consistently. Behaviour must stay exactly the same.

In this config-handler file, the dispatcher `config_handler` switches on the message code. Most cases are written as one-liners such as `case 11: check_host_version(rec); break;`. Small helpers like `set_status`, `guarded` and `fits_signed_range` each sit on a single line. In `pen_width_table`, the `le_put_i16` call with its nested `static_cast` and `le_u32`/`le_i16` reads runs well past the line length used elsewhere. None of this is wrong. The problem is that the layout depends on who last touched a line, and that carries across the other files too, which hold the little-endian accessors, the correction-table code, the host-address helpers and the format tables.

I want the layout to come entirely from the project's formatter configuration, with short functions and case labels never collapsed onto one line and a fixed column limit. I'm not hand-tuning a few spots. Every file gets run through the same pass, so the next edit doesn't trigger another round of incidental reflow. That is why the paper-format arrays become one entry per line, the `settings_runtime` comments get realigned, and the `PLADI` signature is joined back onto one line, where it now fits.

The main risk is an accidental semantic change, so I check the places where tokens move. In `pen_width_table`, the expression `static_cast<uint16_t>(le_u32(rec, 8) + static_cast<uint16_t>(le_i16(rec, 12)))` only wraps after the second argument. Its operands and casts stay the same. In the default curve, the interpolation `value[k] + (value[k + 1] - value[k]) * (i - at[k]) / (at[k + 1] - at[k])` keeps its operator order and only breaks at a different point, which matters because the nearby comment says the order of operations fixes exact-integer entries. In the dispatcher, cases 22, 23 and 25 must still fall through together to `capability_table(rec, code)`. The default branch keeps its comment about code 2 and unknown codes. `result` is still set only by case 49.

The formatting pass should change no tokens at all, so the existing tests must pass unchanged. If there's no test for it, one worth having is a round trip through `config_handler` for each listed code, checking status bytes and the pen-width fields (count 255, widths 0.00278). A check of a few correction-table entries, such as input 170 giving 208 on the default curve, would also confirm the arithmetic survived. A formatter-check step in the build would keep the style from drifting again.